When a wallet's file is replaced or changed by someone else, the document abandons it but keeps its lock, so the contents cannot be read. Opening another copy of the same strong wallet also asks for the password again. Abandoned files should be readable, and copies of an unlocked strong wallet should open without the password.

The classic storage's abandon() does nothing, so whatever lock it holds on the file stays in place. The strong storage only forwards to CStrongFile::abandon(), which today just marks the file failed. The storage interface now promises that an abandoned file's lock becomes shared. So the classic storage calls fileApi().lockShared() on its handle, guarded like size() against a missing or negative handle. The strong file's own abandon() is to let readers in as well.

For the key reuse, the interface gains a pure virtual unlockLikeThis. Both implementations must provide it. The classic storage has no file key and returns false. The strong one passes its file to other.unlockWithKeyOf(). Only Opened counts as success: WrongPassword, which that call returns for a different file id, and any other failure give false. Tests should check that an abandoned file can be locked shared elsewhere. They should also check that a same-id copy unlocks, that a different id does not, and that the classic storage always refuses.